Two small tidy-ups are needed in the community mission/experience code. First, the comment that describes earning a mission's experience (it returns false when the mission was already finished, and runs inside the caller's exclusive store section) sits above the plain experience-adding helper instead of above the mission-earning function it describes. Second, several places build the reward entries of a reply's "_task" list by hand: mission rewards, the like reward, and the check-in toast and streak alert. Those entries should come from one shared shape, so the fields cannot drift apart. The replies must stay exactly the same.

Today every reward entry in a reply's "_task" list is written out as an inline JSON object with the same five keys: "tid", "msg", "reward", "exp" and "notice_type". `earnMissionOfAction` builds one for a finished mission, with a "米粒+" reward and notice type 1. `earnLikeReward` builds one for `kLikeRewardTid`, with an "经验+" reward and notice type 1. `checkIn` pushes a "签到成功" entry, and when `reached->days > 1` it also pushes a "连续签到N天" entry whose exp is 0 and whose notice type is 2. That makes four copies of one structure. Adding or renaming a field would mean finding all of them, and if one were missed the client would get entries that disagree with each other.

Near the top there is also a comment problem. Two comments are stacked above `experienceEarn`. The first one talks about returning false when the mission was finished already, which describes `missionEarn`, not `experienceEarn`. `experienceEarn` returns void and does no done-check at all. So I move that comment down so it sits right above `missionEarn`.

For the duplication, I add a small helper in the anonymous namespace. It takes the tid, the message, the reward text and the exp, plus a notice type that defaults to 1, and returns the object. Most callers then leave the notice type out, and only the streak alert passes 2. The comment on the helper says what the two notice types mean (a toast and a picture alert), so the bare 1 and 2 in the calls get some context. I place the helper after `checkInStreak`, before the namespace closes, so it is declared before `earnMissionOfAction` and the other public functions that use it. I don't push this down into `missionEarn`, because the check-in message and reward text differ from the generic mission case, and the like reward doesn't go through `missionEarn` at all. Keeping the entry shape separate from the earning logic fits all callers.

Types need a look. The helper takes `std::string` for the tid, so `missionText(...)` has to yield something that converts to a string. `kLikeRewardTid` used to go straight into a json value, and it now has to convert to `std::string` too. It is probably a string constant, but I should confirm. That constant is also still passed to `experienceEarn` as a json, which is unchanged. The exp parameter is `long long`, so the literal 0 for the streak alert and the computed `exp` both fit.

On edge cases, the output should be byte-for-byte the same. The keys and values do not change, and the default json object type keeps keys ordered anyway. The streak alert keeps its exp of 0 and notice type 2. The condition `reached && reached->days > 1` is untouched. The `std::nullopt` paths in `earnMissionOfAction` (null uid, null mission, already earned) are also unchanged.

A test should pin down the exact entries. A first-time mission action should give the mission's tid, its task_name as "msg", "米粒+exp" and notice type 1. A like should give the like tid and name, "经验+" with the like exp, and notice type 1. A check-in on a streak day above 1 should give the success toast followed by the streak alert, with its reward text, exp 0 and notice type 2. A repeated mission action should still return nothing.